The packet-capture writer accepts its folder and re-checks it at each new file using only the mode bits and owner. That is now out of step with the path-walking checks, which also weigh access-control lists and treat a list that cannot be read as letting others write. The writer should refuse a folder on the same grounds, including an unreadable list. Separately, when a rotation cannot open the fresh file, capturing silently stops and nobody is told. The owner of the writer should be able to learn that capture ended and read the reason.

Today FolderRefusal takes a plain struct stat. It refuses when S_IWGRP or S_IWOTH is set, or when the owner is neither geteuid() nor root. OpenFolder walks to the folder and then runs fstat on it. OpenCurrentFile runs fstat on mPcapDirFd again before every file, because the folder may have been opened to others since. Rotate shifts the old files and calls OpenCurrentFile, ignoring its result. The header says only that capturing stops when the fresh VPN.0 cannot be opened.

The path-walking class now describes a checked folder as an SFolder: the stat plus an othersCanWrite flag worked out from the mode or from the access-control list. It offers CheckFolder(fd, folder), which returns false with errno when the status cannot be had. The writer should build on that instead of calling fstat itself. A list that lets anyone else write already shows in the group bits, which then act as its mask. The real gain is the unreadable-list case: othersCanWrite is then true and the folder is refused.

I keep the writer's own rule stricter than the walker's. Any group write bit still refuses, whoever the group is, and I add a refusal when othersCanWrite is set. I considered relying on the walker's trusted-group logic alone, but capture files hold clear traffic, so no group at all seems right. Both call sites switch to CheckFolder plus FolderRefusal. In OpenCurrentFile the local struct stat stays, because the file opened later still uses it. A failed CheckFolder reports strerror(errno) through Refuse, as the failed fstat did before.

For the stop notice I add OnStop(std::function<void()>), stored in mStopHandler by std::move, which needs <functional> in the header and <utility> here. Rotate calls the handler only when OpenCurrentFile fails and a handler is set, so Error() can tell the reason. The header promises the handler is called once. Whether a later Rotate could run again after a failed open depends on how the write path treats a closed writer after a failed open, and that still needs a look. The code that owns the writer also needs to register a handler and act on it; that lives elsewhere and probably has to change with this.

Tests should pin down several cases. A folder owned by the caller with mode 0700 is accepted. A folder whose list grants write to another user is refused with "writable by group or others". A folder whose list cannot be read is refused in the same way. A folder that becomes group-writable between files makes the next rotation fail, call the handler exactly once, and leave a non-empty Error(). A rotation that succeeds must not call the handler.